When a straight duct is fitted into the gap between two existing elements, the result should match how a normal run is laid. The gap should be filled with standard-length pieces, plus one shorter last piece if the gap is not an exact multiple, and each piece should be its own element with its own stored data. Standard lengths come from the document defaults for rectangular and round ducts. This matters because quantities and piece lists are read from the stored elements, so a bridged gap has to produce the same pieces a drawn run would.

I want a test in the network-run suite that pins down gap bridging before I touch the joint refitting code. Right now the fixture builds one drawing in `SetUp`. It registers the application, loads linetypes, creates the HV1 record and makes it current. The one end-to-end test then walks the reopened drawing's entities inline, loading each element from its XDATA. For the new test I need a fresh drawing per case and the same entity walk more than once, so both pieces of logic should become reusable.

I'll move the drawing creation into a `NewDrawing` helper. It creates the document, registers `LurakCad_B1`, loads linetypes, points `state.database` at it, and rebuilds and selects the HV1 record. `SetUp` keeps the piece-length defaults (1500 rectangular, 6000 round) and `CurrentDocState`, calls `NewDrawing`, and still inserts the system into the list only once. The entity walk becomes a static `StoredElements` that returns family, subtype, the full parameter vector and the label count for every element insert, in drawing order. It frees the parameter buffer and destroys each loaded element as the inline loop did. The existing saved-drawing test then checks whole vectors instead of single slots: {400, 200, 3050, -1, 1500} for the rectangular duct and {315, 15000, 6000} for the round one, with three labels each. That tighter check also documents where the length sits: index 2 for rectangular and index 1 for round. The new test relies on those indices.

For the new case I place two short ducts of the same section facing each other. The first is at the origin and the second at 1000 plus the gap, each 1000 long, so the open span is exactly the gap. I replace `state.current` with a fresh element of the same family and subtype 1, since that is probably what the refit uses as the template for the filler. Then I call `RefitJoint` and read the drawing again. The exact meaning of its trailing arguments needs a check against its declaration. I'm passing 1 as the mode with the first element's end 0 facing the second element's end 1, and I want a zero return.

The assertions are that exactly the expected number of new elements appear after the count taken before the call, and that their lengths come in drawing order. The cases cover the interesting edges. A 4000 rectangular gap should give 1500, 1500, 1000, a normal remainder. A 3000 gap is an exact multiple and must give just two 1500 pieces with no zero-length tail. A 15000 round gap should give 6000, 6000, 3000, which checks that the round default is used rather than the rectangular one. Asserting the element count first keeps the per-piece indexing from running past the end.

On the implementation side, the refit probably lays the span as a single element today, or at least not as separate standard pieces. I'll make it cut the length by the per-family default and insert each piece as its own element in order from the first end. An alternative is one element carrying a piece count. I won't do that, because the saved-run test shows stored elements carry their own length and piece length, and counts downstream are read element by element.

Things to watch: `NewDrawing` is now called inside a loop after `SetUp` already created a drawing. That leaves earlier documents open until the session reset in `TearDown`, which I think is acceptable. The label count on the new pieces isn't asserted here, so that stays whatever the insert path produces.